Today the Key ID register's writes need a recordset opened on every AllKeys row of a system. Adding a row, or changing fields of one, goes through that cursor's current record, and finding a key's rows means loading the whole system and comparing cuts in memory. The register should be able to add a row, or change chosen fields of the rows a condition picks, directly against the key database. It should also be able to read rows together with their row ids, so it can fetch only the rows it needs. Nothing should be written when a row's cuts cannot be stored.

Right now addRegisterRow calls addNew on a db::Recordset and updateRegisterFields calls edit on it. Both then hand off to writeFields. That function scrambles the cuts through storedRegisterCuts when Cuts is among the named fields. It sets each field by name using valueOf's switch, then calls update, and calls cancelUpdate on any failure. The only way to touch a row is to have openRegister load the system's rows and move the cursor to the right one. The read side can only return RegisterRow values, with no handle that points back at a particular stored row.

That is why the Key ID register scans a whole open recordset and matches cuts in C++. I want it to ask SQLite for just the rows of one system that carry a given ID or cut prefix, and then change exactly those rows. For that, the writes must take a database plus a WHERE tail and parameters instead of a cursor. Reads must also be able to return each row's rowid, so the register can target a row later with a tail such as "WHERE rowid = ?".

I'll build one list of stored values per row, in the same order as registerColumns(). The order is SystemNumber, PageNumber, Position, KeyID, KeyWay, the scrambled Cuts, then DateGiven, and I need to confirm it matches columnNames. The insert and update then go through the shared insertRow and updateFields helpers, with the field list choosing which columns an update sets. That replaces valueOf's switch with a single list and leaves no per-field set loop in this file. Keeping the recordset and adding a seek-by-rowid would keep whole-system loading, which is the cost I'm trying to remove. The table name also appears in several places now, so I'll hold it in one constant.

The scramble can refuse a character. When cuts are written, that refusal has to stop the write before anything reaches the database. Since no recordset edit is open any more, there is nothing to cancel, so returning nullopt is enough. When Cuts is not among the fields, I don't scramble at all and just put an empty string in that slot. This depends on updateFields setting only the named columns, which I still need to check in the helper. The new read overload selects rowid ahead of the columns and passes values.mid(1) to registerRowOf, so the existing row mapping stays unchanged. The tail is appended as raw SQL, so callers are responsible for its ordering clause.

Every caller of addRegisterRow and updateRegisterFields has to move to the new signatures. That means the Key ID register itself, which will read with rowids and update per entry, and any other writer that still needs a look. openRegister and the recordset-based registerRowOf stay for now because they may still have users. The register's tests need to drop their open recordset. They should read rows back through the plain read overload and seed rows through the new insert.

Tests should pin down several things. An inserted row must read back with its cuts unscrambled and every field intact. An update naming only some fields must leave the others, above all the stored Cuts, untouched. An update must change only the rows its tail selects. Cuts containing an unstorable character must be refused with nothing written. Finally, rows read with rowids must come back in rowid order when the tail asks for it, with ids that address the same rows in a later update.